The benchmark's per-generation summary gives only the median, minimum and maximum connect times, plus requests per connect. The first connect after start behaves differently from the later ones, and that shows up nowhere. The summary should also report that first connect on its own.

Today the loop gathers one timing per round into ms, sorts it, and prints median, min and max for each generation V%dx, along with requests divided by rounds. After sorting, the order of the rounds is lost. The first round only blends into the min or max, or vanishes into the middle. But the first connect after start is a different case, since the link object still holds the drivers loaded at start. So it deserves its own number instead of being mixed into the spread.

The simplest fix is to read ms.front() before the std::sort and print it next to the sorted statistics. I keep the sort in place so the median/min/max logic does not change. I also add a short comment saying why the first value is special. The printf format gets one extra field, so I check that the arguments stay in order. Any script that parses this output probably needs a look.